The fuzzer's picture helpers only recognise a BMP with at least 54 bytes and read its size from the 32-bit Windows fields. The tool now reads OS/2 files with 12- and 16-byte headers. The fuzzer should recognise those short files and report their picture size correctly, so that crossing and size checks cover them.

Right now is_bmp demands 54 bytes, which is a 14-byte file header plus the 40-byte Windows info header. picture_size then reads width at offset 18 and height at 22 as 32-bit values. A 12-byte OS/2 core header is only 26 bytes up to its end, so is_bmp rejects a short file. Even when such a file is longer, the 32-bit reads give wrong sizes, because the core header stores width and height as unsigned 16-bit values at 18 and 20. I will lower the threshold in is_bmp to 26, the shortest header the tool reads, and explain that number in a comment.

In picture_size, if the header-size field at 14 equals 12, I take the two 16-bit values. Otherwise I keep the 32-bit path, which also fits the 16-byte OS/2 2.x form. Since is_bmp no longer guarantees a whole 16-byte header, which ends at byte 30, that path needs its own length check of at least 30 bytes. Tests should pin down a 12-byte-header file reporting its 16-bit sizes and a truncated file returning the empty size.